When the cached INI store saves a file that has other hard links, it probably rewrites the file in place, so that every name sees the new text. If the process ends partway through that rewrite, every name is left with a torn, half-written file. Saves should behave as Windows' ReplaceFileA does. The saved name gets a complete new file. Other hard links keep the old text whole. A save cut off at any point leaves the old text intact. The next save also clears away whatever the interrupted one left beside the file.

Today the hard-link test in this file expects the same result from both savers. Every name of the file reads the saved text, the first name keeps its inode, and the second name still counts two links. For the profile functions that is correct, because they rewrite the file in place. For the cached store it probably means that ReplaceFileWhole writes into the existing file whenever that file has more than one link, so that the link survives. The cost is atomicity. The bytes go into the only copy of the text, so a process that dies between writes leaves a file that is neither old nor new, under every name at once.

I want the cached store to always write a whole new file beside the old one and then swap it in under the saved name. That is what ReplaceFileA does on Windows. The saved name gets a new file, and the other hard links keep the old inode and the old text. One alternative would keep the in-place path for linked files and add journaling or a backup copy. That would still leave a window where the visible file is torn, and it would go further from the Windows behaviour we emulate. The Saver struct already records this difference for owners, since the replacing store gives the file the saving user's owner and group. Ownership and links both follow from one fact, in place versus replaced, so I am renaming keepsOwner to inPlace and using it for both. The hard-link test then expects different results per saver. For a replacement, the second name reads kOldText, keeps the original inode and drops to one link, while the first name gets a new inode. The folder still holds exactly two entries.

Killing a save midway needs a real process ending, not a failed call. I will fork a child, hand ReplaceFileWhole a set of file calls whose write exits the process on its second call, and then check from the parent. Exit status 0 proves the child really ended inside the save. Status 1 means the save never reached a second write, and that would make the test meaningless. To make sure there is a second write, both texts are built to more than 3 MiB. The comment places the cut "a megabyte into the text". The test runs twice, once unlinked and once with a hard link, and both names must still read the old text exactly.

The ended save leaves its temporary file behind, and the next save must cope with it. Until now a `.~0` that already existed was treated as somebody else's file and left alone. That has to change. Names beside the file belong to the save, and a leftover is removed. The one exception is a name another save currently holds open, which is skipped in favour of a different name. The cached-store tests need matching updates. After the second save in the fork test, the folder should hold only the file, plus the second link when linked. That shows the leftover was taken over rather than piling up.

Other code moves with this. Writing the cached INI should probably report whether the file was written, refused, or held by another saver, and a sharing violation maps to the held case. Loading should probably report whether the file may later be replaced. Both still need a closer look where they are called.

The owner and mode tests need only the rename. Their expectations stay the same: in-place savers keep owner and group, the replacer gives the effective user and group, and the mode stays 0640 or 0666.